In the boot dialog tests, the cases that enter an IP address into the four octet fields each repeat the same block of code: clear every field, then set each octet one line at a time. The result is noisy and easy to get subtly wrong when a case changes. I'd like those tests to state the address they type in a single compact line, the same way they already read the fields back, without changing what the tests check.

The test file already has a helper, `fields`, that reads the four octet edits `E_IP1` through `E_IP4` back as a list. Writing them has no counterpart. At least two test cases do it by hand: they loop over the four edits calling `clear()`, then call `setText` on each. The clear is redundant, because `setText` replaces the whole contents anyway. So I'll add a small setter next to `fields` in the anonymous namespace. It takes the dialog and a list of four strings and writes each one into its edit in order. Each call site then becomes one line naming the address. A dialog fixture or a per-test lambda would also work, but a free function beside the existing reader keeps read and write symmetrical and in one place.

One case deliberately types "00" to check that the entry is used as typed and not re-formatted. That intent has to survive, so the comment moves onto the new one-line call. The helper indexes the list directly and assumes exactly four entries, which is fine for test input but worth keeping in mind. Nothing else in the file has to change. The mouse click on `Btn_Update`, the `QSKIP` when `last_step()` reports `AddressError`, and the comparison against `UpdaterStarted` all stay as they are. The tests should still pass unchanged, and the "00" case should still pin down that the typed octet is not normalised.